Today the preloader decodes the cube map faces, the single-image skies and the picture before the window finishes opening. During that time the display server needs the second core. Only the greeting logos should be decoded while the window is being made. All other assets, models included, should wait until set-up begins, so window creation is not slowed down.

preloadPlan currently queues the greet logos first, then the Helsinki cube faces, the single-image skies and kPictureFile, and only then a pause step followed by the models. The comment says the pause marks the point where preloading waits for set-up to begin, because the display server needs the second core while the window is made. So every image before the pause competes with window creation, not just the logos that are needed right away. The fix is to move the pause directly after the logos. The remaining images then have to go somewhere after it. I am putting the models right after the pause and the sky images and picture after them, probably because the models are the heavy, longest items and the skies are needed later.

The flip flags have to stay as they are: true for logos, models and the picture, false for the faces and skies. The comment says model textures take the flag the logos left, and that still holds because the logos still come first. Faces keep their value of 3. I also need to rewrite the comment to match the new order. A test should pin down that every logo step comes before the single pause step, and that all models, faces, skies and the picture come after it.